When a module window closes, the hidden panel should relock only if no other login-guarded module window is still open. Today the hook has no way to know which window is closing, so it can misjudge whether that one was the last. The relock check must exclude the window that is closing.

The relockIfIdle hook in AppHooks takes only the AppContext. The panel's implementation therefore has to guess from global state whether the closing window was the last module window. While the close is still in progress, that window probably still counts as open, so "no other window open" cannot be judged reliably. Passing the closing window as a const QWidget* lets the panel skip exactly that one when it scans the login-guarded list. I prefer this to adding timing tricks such as a deferred check, and to tracking a separate counter, because the closing widget is already at hand where the hook fires.

Changing the std::function signature breaks every assignment and call site. The panel's implementation and each module's close path still need a look so they pass their own widget. This test fixture's stub must take the extra parameter; it can ignore the parameter and keep counting calls. A test should pin down that closing the only guarded window relocks a hidden panel, and that closing one of two does not.